The same reply-checking steps, which parse the body, require a JSON object, print the raw body otherwise and report a "result": "error" message, are copied in several client printers and views. Each copy can drift from the others. One shared definition should serve the object views, list printers, VM state and listings alike.

Right now singleObjectReply lives in this view file and is declared in its header. It runs printCommonReply and then parses the body. A body that is missing or is not an object has its raw text printed. An error result is printed through printResultError. The printers file repeats those same steps inside printListItems and printVMState. The listing helper repeats the post-common part after its own checks. Four copies means a fix to one misses the others. I'll move singleObjectReply next to printResultError in the printers file and split out replyObject, which covers only the parse, object and error steps. listingObject needs exactly that part, because it does its own earlier handling before it gets there.

This header then includes the printers header, so its callers still see singleObjectReply. printers.hpp has to declare both functions, and I still need to check that. printVMState passes "text" as the format, just as it does today. Tests should show that a non-object body prints raw text and yields nothing, and that an error result prints the message. Both list and VM-state replies should behave as before.